The self-removal batch no longer goes in the user's temporary folder. It now goes in its own "Corvana II Setup …" folder under the Windows folder's Temp. The uninstall end-to-end helpers still only wait for `_del.bat` in the user's TEMP, so a leftover batch in the new place would go unnoticed. The clean-uninstall check should also fail while any such folder still holds something. Tests also need a way to look around while the projects question is open: by then the application folder has been emptied, and the self-removal has not run yet.

Today `ExpectNothingOfOurs` checks the install's traces and then waits for `TempPath() + "_del.bat"` to disappear. That path is no longer where the batch lives. I keep that wait, since nothing should appear there either, and add a second wait, using `WaitUntil` with `kBatchTimeoutMs` and a 100 ms poll, on a new helper `BatchFolders`. It lists entries in `WindowsFolder() + "\\Temp\\"` whose names begin with "Corvana II Setup " (17 characters, trailing space included) and are not empty. I count "not empty" rather than "exists" because on Windows the batch removes its own folder, but under Wine the command interpreter keeps the batch file open while it runs, so the folder stays behind, empty. Checking for an empty folder works on both. On failure I print the list with `PrintToString` so the leftover names are visible. `BatchFolders` goes in the header, because the links test also calls it.

For the second need, `ClickUninstall` gets an optional `std::function` parameter, `atQuestion`, defaulting to null so existing callers are untouched. It runs after the RL rows are captured and before the Yes/No button is pressed. That is the one point where the application folder is empty and the batch is still to come. The header needs `<functional>`. A test should confirm that no non-empty batch folder remains after a clean uninstall. It should also check that the links test's planted files outside stay unchanged.